Tests and callers that need a model for the session can only hand `load` a complete XML document they write out by hand. That is verbose, easy to get wrong, and breaks whenever a guard or declaration contains `<`, `>` or `&`. I want a helper that builds a well-formed single-template model from globals, locals, a parameter, locations and transitions, with all of that text escaped correctly.

Right now the session namespace has `load`, which prefixes "newXMLSystem2\n" to whatever XML string it is given. So every caller has to assemble the `<nta>` document by hand. Guards like `x < 5` or assignments using `&&` are common, and unescaped they produce malformed XML. I'll add a `model` function that takes the globals string, a vector of `Location` (name, invariant, committed), a vector of `Transition` (source, target, guard, assignment), plus locals and a parameter string. It emits one template named P and a `system P;` line. The `Location` and `Transition` types and the declaration of `model` probably belong in the header, so that still needs doing.

I'm keeping the helpers in an anonymous namespace. `escaped` handles only `<`, `>` and `&`, because the text only ever lands in element content, never in attribute values. Location names go into `id` and `ref` attributes unescaped, on the assumption that they are plain identifiers. Empty text skips the element or label entirely, so an empty guard doesn't leave an empty label behind. The first location becomes the init. That means an empty location vector is undefined behaviour through `front()`, and callers must pass at least one location. Tests should check that a guard containing `<` round-trips through `load`, that committed locations and invariants show up, and that empty fields are omitted.